When another program holds the data file and I press Finish in the Add New Keywords wizard, the keywords I entered should not be lost. I want a warning titled "Add New Keywords" at once, saying "The keywords could not be added. The file … is in use by another program." and naming the file. The wizard should then stay open with my list. Once the file is free, Finish should store each keyword exactly once and show it once under the profile. The main window must keep responding the whole time and must not stall waiting on the lock.

The keyword command tests cover the normal route through WizardAddKeywords. In wizardAddsKeywords, the keywords get stored, the progress bar is hidden again, and the window is enabled afterwards. No test covers the data file being held by another program when Finish is pressed. That is where the user risks losing typed work, or the window freezes while the store waits on the lock. The same guarantee is being pinned for other "add" flows: proxies, categories and competitor URLs. Each of those gets a test that locks the file with FileTrouble, watches the event loop with commandtests::EventLoopGaps, and expects a warning that names the file plus a retry that stores the item once. Keywords should follow the same pattern.

I'm adding wizardKeepsItsKeywordsWhileAnotherProgramHoldsTheFile next to the existing wizard tests. The test opens the loaded window and makes the shop profile current. It records keywordsOf(shop), then takes a FileTrouble lock on SqlDb::instance()->dataFilePath() and checks isOn(). Inside runModal I fill the manual page through answerAddKeywordsWizard with "new one" and "don't stop". The apostrophe is there on purpose, to catch quoting slips in the store. I queue an Ok answer for the coming box and click Finish.

Right after that first click I capture three things: whether the wizard is still visible, its keywordsList(), and ModalSeam::lastCall(). I also capture the stored keywords at that point. Then I end the lock and click Finish again. Capturing inside the modal callback matters because the wizard closes after the second Finish, so any check done later would only see the final state.

The assertions pin down several things. The box must be a Warning titled "Add New Keywords", and its text must give the path with native separators, as the sibling tests do. The wizard must stay open, its keywords must be unchanged, and nothing may be stored while the file was locked. After the retry the profile's keywords must equal the original list plus the two new ones in order. Each new keyword must appear exactly once among the tree item's children, which guards against the first, failed attempt adding rows to the view anyway. The window must end up enabled. The longest event-loop gap must stay below EventLoopGaps::boundMs, so a blocking wait on the lock fails the test with a readable message.

The includes for EventLoopGaps.h and FileTrouble.h go in, and the slot is declared. The production side probably needs work too. The wizard's finish handling has to report the failure through ModalSeam, refuse to accept, and keep its list. The keyword store has to fail fast instead of retrying on the GUI thread. Both of those still need a look once the test is in place and failing.